When the user section file behind the "KXSect" choice is not an ordinary file, the section window should refuse it without reading it. Today a pipe or a link to a device such as /dev/zero can hold the window up for ever, and a file longer than 250 records of 200 bytes is listed whole. Such a file should show no sections and allow no pick. The section grid should open empty, and saving over the file should be refused with "File access denied". The job's working copies and the file itself should stay as they were.

A section file holds at most 250 records of 200 bytes, so a real one is never longer than 250 × 200 bytes. As far as I can tell, the user section path still opens whatever sits at KX.sct and reads it to the end. A FIFO with no writer blocks that read, and a symlink to /dev/zero never reaches an end. A file that is only too long gets read and listed in full, though no editor could have written it. The guard has to come before the read: check what kind of file it is and how big, and refuse anything that is not a regular file within the limit. Capping the read and then listing whatever came back would not do, because it still lists a file that cannot be a section file. The same refusal seems to be going into the unit-file reader and the capacity window's family files, so this path should raise the same "File access denied" IoError.

The test saves a user section first, so that a proper 250-record file exists, and checks that it is exactly 250 × 200 bytes. It then replaces that file in turn with a pipe, a /dev/zero link, the same bytes plus one, and the same file stretched to 100,000 records. For each one, choosing "KXSect" has to leave List_Sect empty, and PickSection has to fail. SectionGridShow should offer only a first row of "1". SaveSectionGrid should throw "File access denied" instead of writing over the file. The messages shown should be exactly three lines of "File access denied". Finally, WorkSpanData and WorkSectionPropLines must match the copy taken before.

To prove that nothing was read, I count the bytes the process reads from /proc/self/io. The OpenAndSave tests already have a BytesReadSoFar helper for this. I will move it into a shared test header, FileReads.h, so both suites use one copy. Where /proc is not there the count is skipped. Where it is, the bytes read per attempt must stay under 65536, which a full read of 100,000 records would pass far beyond.

There are some edge cases. Creating the FIFO needs sys/stat.h, and a failed mkfifo should fail the test. Each case removes the previous entry first, so the symlink and the FIFO never collide with the leftover file. After the loop, the 100,000-record file must still be 100,000 × 200 bytes, which shows that the refused save did not truncate or rewrite it.